Lost platform frames are counted only from the time stamp steps. The frame counter wraps every second, so a pause of a second or more shows a normal-looking step and goes unnoticed. Drop-outs and a lost connection should be judged by when each frame actually arrived at the serial port, not by when the station gets round to polling.

Today Poll parses frames, runs ComputeSample, calls CountLostFrames and stores each frame in the m_ring ring buffer. GetSample reads a frame back by age. CountLostFrames compares successive time stamps with Resolution, and its own comment admits that gaps of a second or more wrap the counter and become invisible. The only other clue is the station's clock, which also measures how late the station polls. The serial port is gaining a background reader that stamps bytes when they arrive. So I keep a parallel m_arrivals array the same size as the ring and fill it beside each frame from m_port.LastByteArrival(), because a frame is complete with its last byte. ArrivalOf(age) must find the slot exactly as GetSample does, using m_frameCount and kRingSize, so that sample and arrival always belong together.

I also expose Pending and ArrivalNow for the acquisition code, which will hold back late frames and confirm hidden gaps. The CountLostFrames comment should then point to the arrival times. A test should check that ArrivalOf(age) returns the stamp of the same frame GetSample(age) returns, including after the ring wraps.